The benchmark program times walking the tag, but it never measures a scroll bar: jumping to a fraction of the tag and reading back the estimated place of the record it lands on. The table now offers both operations, and their cost should be measured and reported next to the other phases.

The benchmark already works in phases. It walks the tag, reports through phase("walktag", ...), then calls t->select(nullptr) and walks again in record order. The table gains positionAt(fraction) and position(). Jumping has to happen with the tag still selected, because the tag's tree is where the interesting estimate comes from. So the new phase belongs right after walktag and before select(nullptr). I draw fractions uniformly in [0, 1) from the existing sampler, since a scroll bar can be dragged anywhere. I do 10000 jumps, which is enough to smooth out clock noise.

I time each jump and each position() read separately, taking three clock readings per iteration. A single combined figure would hide which of the two operations is costly. The tree-based estimate is meant to touch only a few cached pages, so keeping the two timings apart shows whether that holds. Any failed Status or Result goes to die() with the operation's name, matching the other phases. The results are reported as two phases, "posat" and "position", each counting jumps.